When adding a volume, the user can only type a path or browse for a folder. They cannot pick from the media that are currently mounted, such as USB sticks, optical discs, network shares or disks the desktop mounted. The volume dialog should offer those media, each with its label and drive type, and it should leave out the system disks, pseudo filesystems and RAM disks.

The mount table header already gives me readMountTable, findMountPoint, classifyMount and deviceLabel. Nothing in it answers "which of these would a person catalogue?", so the new volume dialog would have to repeat that filtering itself. I'll declare a small record with the mount point, the label and the DriveKind, plus a function that turns the table into that list. That keeps the dialog's listMedia hook trivial and lets the rule be tested against a hand-built table.

The rule goes like this. Removable, CdRom and Remote mounts are offered. A Fixed mount is offered only when its source is under /dev/ and it sits below /media/, /run/media/ or /mnt/. Everything else is dropped. An entry that a later mount on the same point hides is skipped, which I check through findMountPoint. For the label, a Remote mount uses its source, and any other kind uses its filesystem label, which may be empty.

Tests should cover:
- a stacked mount point appearing once
- a Fixed root disk staying out
- a fixed disk under /run/media coming in
- a network share carrying its source as the label

The dialog will also need DriveKindText to show the type.